The sign-in tests bind fixed loopback callback ports, starting at 49730. When several test processes run at once, they fight over the same ports and wait on one another, which makes runs slow or flaky. Each process should use its own ports and not disturb the others.

Right now fastLimits in the shared test fixture sets firstCallbackPort to a hard-coded 49730. Other tests pick 49750 and 49770 by hand. Every test binary running at the same moment reaches for those same numbers. That number is also inside the usual ephemeral range, so the OS can hand it out to unrelated sockets. A client that finds a port taken moves to the next one, but parallel processes still collide and end up waiting. I'll derive a per-process block from the pid: 10000 plus (pid mod 350) times 64. The highest start is 10000 + 349·64 = 32336, so a whole block stays below the ephemeral range. That needs unistd.h for getpid. Two pids that are equal modulo 350 can still share a block, but that is much rarer than always colliding.

Inside a block, the fixed offsets stay. The sign-in happy path uses the base. TakenPortsMoveToTheNext uses base+20. The mid-request destroy test uses base+40. All of these need the helper, and the expected callback URL in the happy-path test has to be built from it rather than the literal. Tests should confirm the callback starts at this process's base port and that taken ports still move on to the next one.